Loading a large queue folder is slow before the first row appears, and the button to stop does nothing while the folder is still being listed. Each file's size and type are worked out during the listing, one by one on the listing thread, even when reader threads are available. I want all per-file lookups done by the readers, with empty files, folders, vanished files and dead links counted exactly as today. A stop asked for during the listing should give an empty grid. The scan totals should also report how many readers the scan ended with.

Right now `LoadQueue` takes one listing and relies on each `DirEntry` carrying `isDirectory` and `size`. `JobSource` keeps only entries that are not folders and have a nonzero size, and the main loop walks the whole listing. A zero-size file counts as empty, and every other file pulls the next job from `JobSource`. `ReadJob` then calls `ReadQueueJob`, which opens the data file again. So the listing has to supply each entry's size and kind, and that probably costs a per-entry lookup on the listing thread before any reader starts. The open in the reader then repeats that lookup. This is why the grid sits idle on a big folder, and the stop check cannot run during `List` at all.

My plan is to have the listing report only what it cheaply knows, an entry kind, and to move the decision about each entry to the thread that reads it. `ScanEntry` builds the path, resets the record and opens the data file with `kSizeAndKind`. It classifies the entry as a job, empty, or not a job. For a real job it passes the already-open file to `ReadOpenedQueueJob`, so each file is looked up and opened once. I could have kept `ReadQueueJob` and done a separate size check first, but that brings back the double lookup I am trying to remove. The per-thread `thread_local` buffers become a `JobScratch` owned by each reader, with one more for the calling thread. `OpenForReading` takes its `ReadScratch`, which lets look-up room be reused as well.

The hard part is an open that finds nothing, since "absent" now hides several cases that the listing used to separate. `KindOfAbsent` asks `StatPath`. If nothing is there and the listing called it a file, the file vanished after the listing, and it keeps a row with only its name, as before. If nothing is there and the listing did not know the kind, it is a dead link and gets no row. If something is there, a folder (possibly behind a link) is no job. A hidden file is empty when its size is zero, and otherwise it is a job that reads as absent. An unreadable data file still goes through `KeepPathOnly`.

The main loop changes shape. Since `JobSource` no longer knows in advance which entries are empty, it has to hand out every non-folder entry, and the loop runs until `Next` returns false. On the calling thread `Next` must therefore return false once the entries run out. The stop check moves to the loop condition. `List` gets a keep-going callback so it can give up partway through, and I pass it a lambda that, like the one in `Next`, pumps `WhileWaiting`. `Stop` returns how many readers actually started, or 1 without read-ahead, and that goes into `counters.totals.readers`. The `int readers` parameter becomes a `ReaderPlan` that `ReadAhead` takes directly in place of `ReadAheadWindow`.

Other code has to follow. `ReadAhead` needs the new reader signature with a scratch, plus `ReadersStarted`. `ScannedEntry` needs its three kinds. Every `FileServices` implementation, the forwarding one and test fakes included, needs the scratch-taking open, `StatPath` and the `List` overload. The listing code probably also needs a kind field in place of `isDirectory` and `size`, and each of these needs checking.

Tests should cover the following. A file that is empty at read time is counted as empty and gets no row. A file deleted between listing and read keeps a row with just its name. A dead link of unknown kind adds nothing, and a link to a folder is skipped. A stop raised inside `List` leaves the grid empty. The reported reader count is 1 when reading on the calling thread. The order of rows and the totals should come out the same with one reader and with several.